The marketplace catalog can only be driven with the mouse. A keyboard user can't reliably focus the bundle list, and even after moving through the rows with the arrow keys, nothing installs or uninstalls the current bundle. Pressing Space or Return (or Enter) on a row should do what clicking that row's Install or Uninstall button does. Then the catalog is usable without a pointer.

Today the catalog view's QListView takes its delegate and model. Install and uninstall are reached only through the delegate's installRequested and uninstallRequested signals, which fire on mouse clicks on a row's button. The list does not have strong focus, and Space or Return does nothing useful. I'll give the list Qt::StrongFocus and install an event filter on it in the catalog view. On a plain Space, Return or Enter with a valid current index, the filter emits the same delegate signal the mouse would, chosen by InstalledRole. That way the key path reuses the existing request wiring instead of duplicating it. If BusyRole is set, no button is offered, so the filter swallows the key and does nothing. Keys with modifiers and every other key pass through, so arrow navigation still works. This matches the library view, which gets a similar filter and moves its toggle and remove into member slots.

The test pins the behaviour for both directions. It checks that the list has StrongFocus, sets the current index to row 0, and moves down with Key_Down to reach the target row. It then checks that Space uninstalls the installed row 0 and Return installs the uninstalled row 1, waiting on InstalledRole to flip.